The monkey test that plays the operator has two problems. Its opening line (seed and action count) and its closing summary go out through Qt's message handler. On a long or noisy run, QtTest stops relaying messages once its warning limit is reached, so the seed needed to replay a failure, and the summary, can silently vanish. Both lines should always reach the output, and the seed should appear at once.

Also, once the run has wound down and asked the event loop to quit, the monkey should take no further actions.

Today `playsTheOperator` announces the seed and target with `qInfo`, and it reports the totals and longest event-loop hold the same way. In a QtTest run, those messages pass through the test framework's handler. After enough warnings from the application under test, the framework stops relaying messages, and the monkey can easily produce that many warnings. The output then loses the one line that makes a failing run reproducible: `MONKEY_SEED`. So I'll write both lines with `std::printf` and flush stdout right after the seed line. That way the seed is out even if the run later hangs or crashes. A `qInfo` with a raised warning limit would also work, but it depends on how the test is invoked. Printing directly does not.

The second issue is in `windDown`. When no modal is left to close, it quits `loop_`, and the trailing `return` is redundant. Quitting the loop does not stop whatever keeps scheduling `step`, though. A pending timer or queued call can probably still deliver a `step` before the loop actually exits, or afterwards while the test processes events. That step would click, type or open windows after the run is meant to be over, and it could disturb the teardown and the numbers reported.

My fix is a `stopped_` flag beside `finished_`. It is set in that final branch of `windDown`, and `step` returns immediately when it is set, before it touches the clock or `longestGap_`. This is more robust than trying to find and cancel every source of `step`. A late step also won't inflate the longest-gap figure. The flag needs resetting at the start of each run, where `fields_` and `runs_` are reset. I still need to check that `stopped_` is cleared there, because otherwise a second run in the same process would do nothing.

For testing, the seed line should appear on stdout even when the warning limit has been hit. No action should be counted after the wind-down quits the loop, so the summary's action count should not move once the run is stopped. A rerun with the same seed should still replay the same sequence.